The tests wait on hung workers, processes, gates and windows with literal timeouts that are copied everywhere: mostly 60000 ms, sometimes 120000, and some Qt window waits use no timeout argument at all. The wanted outcome is one shared hang limit that every such wait uses, so a real hang fails in the same predictable way in every test and the limit can be tuned in one place.

In this file the cancellation test polls for `progressed` and then waits on `worker->wait`, and another test waits for a worker that should throw. Each of these spells out 60000 by hand. Other test files mix 60000 and 120000 for the same kind of wait, and some call `qWaitForWindowExposed` or `qWaitForWindowActive` with only the default timeout. Because each value sits at its own call site, retuning the limit means editing every test file. I want a small shared header, probably `Waits.h`, that provides a `hangMs` constant plus a `heard` helper for QSignalSpy waits. Editing each file's literals in place would only spread the copies further.

Here I include the header and swap each literal for `hangMs`. I also move the `SelfSignedCertificate.h` include into its alphabetical place. These waits stay upper bounds on a hang, not on normal run time, so a pass is still quick. I need to check that `hangMs` is not shorter than the old 120000 waits, because that could make a slow machine fail where it passed before. The expected cancel message and the file contents are unchanged.